The window tests that drive the real program under Xvfb each carry their own copy of the harness: starting a private X server, launching the program, clicking, typing and reading pixels back. No other test can drive the real window without copying it again. The keyboard test is also flaky: after pressing "c" it types the commit message at once. If the program has not yet moved focus to the message box, the letters land in the file list, where they act as commands. I want one shared way to drive the program's window, and keyboard input that waits until the message box is ready.

Today this file defines `RealWindow`, which launches `GC_PROGRAM` with a cleaned environment and finds its window with `xdotool search --sync`. It sends clicks, keys and typed text through xdotool and fingerprints pixels with ImageMagick's `import` and `convert`. Every test also builds a `PrivateXServer`, asserts that it started, and passes its display in. The skip checks are written out by hand in each test and do not match. Three tests require Xvfb, xdotool and `import`. `KeysStageAndCommit` checks only Xvfb and xdotool.

I am moving all of that into a shared `testing::ProgramWindow` in `program_window.hpp`. It takes just the repository path and a scratch directory. The X server becomes its concern, probably started inside it, so callers stop passing a display and the `PrivateXServer` lines go away. A static `missing_tools()` gives one answer to "can this run here". It returns an empty string when everything is present and otherwise names what is missing, so every test skips with the same kind of message. I prefer this to keeping the class local and adding a skip helper next to it. The point is that other test files can open the real window too, and a header-level class is the only thing that gives them that. After the move, this file only needs `wait_until` and the test support includes. The POSIX headers, `<filesystem>`, `<cstdio>`, `subprocess.hpp` and the `using` lines for `BackgroundProcess`, `run_process` and `read_file` can all go.

The real bug is in `KeysStageAndCommit`. It presses "c" to move into the commit box, then immediately types "Keyed s u c" with a 20 ms delay between characters. Nothing waits for the program to handle the "c" and move focus. The message happens to contain "s", "u" and "c". If the first characters arrive while the file list still has focus, they stage or unstage things or start another commit. The test would then fail for reasons unrelated to what it checks, or pass with a repository in an unexpected state. So I want a `key_and_await_field(name)` that sends the key and returns true only once a text field has taken focus, within a bounded wait. The test asserts on it before typing. How the helper detects focus still needs a look when I write it. Probably it will poll something observable from outside, such as a change in the window's pixels, with `wait_until` as the other waits do.

The unified skip has one edge case. `KeysStageAndCommit` does not read pixels today. If `missing_tools()` also requires ImageMagick, that test will now skip on machines without it. I accept that because the shared window may use ImageMagick to await the field. Still, I should check what `missing_tools()` actually covers so the message stays honest.

Behaviour has to stay the same across the move. The program's environment must keep its settings: DISPLAY, `SDL_VIDEODRIVER=x11`, the repo, and `XDG_CONFIG_HOME` under the scratch directory. It must also keep unsetting the screen, split, flap and sample overrides. Otherwise the in-process layout from `layout_of` no longer matches the real window, and click positions drift. `errors()` should still read the program's stderr so the `ASSERT_TRUE(window.open()) << window.errors()` lines stay useful. `stop()` should still send SIGTERM with a timeout.

For testing, the four existing scenarios must pass unchanged through the new class. That pins down that clicks, Shift-clicks, keys, typing, `pixel_becomes` and `shows_other_than` behave as before. `KeysStageAndCommit` should now fail loudly at the assert if the box never takes focus, rather than quietly mistyping. Its later checks on the commit message confirm that every typed character reached the box.